The window wrapper's MessageBox passes the program's own message text and caption straight to the system's ANSI API. Those texts are CP932 Japanese, so on a system whose code page is not 932 the dialogs come out garbled. They should read correctly on any system, whatever its code page.

Right now MessageBox in the window class hands its text and caption to MessageBoxA. The system decodes those bytes in its own active code page. Our strings are CP932 bytes, so anywhere else they turn into mojibake. The fix I want is to stop depending on the active code page. I'll convert the text and caption from CP932 to wide characters myself and call MessageBoxW. The codepage header already provides plat::OwnText for exactly this. I'm including that header rather than writing a local conversion, and I'll leave a short comment saying these texts are CP932 on any system.

The buffers are fixed: 1024 wide units for the text and 256 for the caption. That matches AskYesNoCancel, which is being converted the same way alongside the startup dialogs and the crash reporter's AskBox. I still need to check what OwnText does when a message is longer than its buffer, whether it truncates or returns something empty. PostMessage and the other wrappers here stay as they are. A test should show a Japanese message in a non-932 locale and confirm the text, the caption and the return value for each button.